The game's timing currently follows the wall clock. A pass that Qt's timer runs a few milliseconds late sees a later tick. A synchronous sound takes game time only when a real device makes us wait. So the same inputs at the same moments can play out differently from run to run, and a recorded game cannot be played back exactly. The timeline should depend only on the inputs and when they arrive. Every pass that was due before a key, click, menu command, focus loss or close should run first. Play should be identical with or without sound hardware.

Today `QtPlatform::Tick()` returns the real elapsed time unless a replay clock is installed. The window's handlers feed keys, clicks and menu commands straight into the game. The loop driver only runs what is due when its timer fires or something pokes it. So a timer that fires late hands the game a later tick than the moment the pass was due. An input that arrives after several due moments is handled before those passes have run. And `onSound` only calls `player_.Play`, so a synchronous sound costs game time only if the player actually blocks. Any of these makes the game's timeline depend on scheduling rather than on the inputs.

I want the platform to keep its own game clock that only moves forward when told to, through an `AdvanceTo` that never goes back, with the wall time kept separately. The driver, which now needs the platform, advances that clock to each pass's due tick before running it. Before any outside event, it runs every pass due up to the wall time and then leaves the clock at the event's moment. I considered just running due passes inside `Poke` after the event, but that lets the event jump ahead of passes that should have come first. So each entry point in the window calls `driver_.BeforeEvent()` before the game sees the input.

For the synchronous sound (mode 1), the handler moves the clock on by the sound's length right after `Play`, via the player's `LengthMs`. That method probably needs adding or checking in the player. Since `AdvanceTo` never goes backwards, a device that really did block costs no extra time: the game clock only moves from its own tick.

There are edge cases. Key auto-repeats and keys with no virtual key mapping are not real events for the game, so they skip `BeforeEvent`. In `Command`, the call comes after the `MenuIsEnabled` check, so a disabled item does nothing. `changeEvent` calls it only when the window loses activation. `closeEvent` calls it before `Unload`. A replay clock, a manual mode or a suspended or running driver makes `BeforeEvent` do nothing. If the wall clock is more than the late threshold ahead (a suspend), the clock jumps to the wall instead of replaying what was missed. That comparison uses unsigned differences so wraparound behaves.

Tests should pin down several things. A pass whose timer fires late still sees its due tick. An event arriving after several due moments runs each pass at its own tick before the event, and the event then sees the wall time. A synchronous sound advances the tick by its length with no device. Auto-repeat does not trigger catch-up. An installed replay clock is never moved by the driver.